The ChangeCheck class in the file-list core still uses German-derived, form-style method names such as CheckSendDelete, DateiListeTestenExecute, ListeSendSort and AAktualisierenExecute. They clash with the camelCase English naming used elsewhere and make the code hard to read. Give them clear, consistent names without changing what they do.

ChangeCheck exposes four public methods. One refreshes entry states: an entry in state 0 whose modified text differs from its sent text becomes state 3, and the method recomputes status texts and totals. Another compares entries with their local files and returns false when stopped. A third sorts entries with work first. The last searches and then checks, optionally asking whether to upload. Their names read like leftover event handlers, not like what they do. I'm renaming them to refreshStates, checkForChanges, sortWorkFirst and updateFileList. The behaviour comments stay as they are. I'm not adding wrappers that keep the old names: that would leave two vocabularies in place.

The rename has to reach every caller. The implementation file changes, including the internal call from refreshStates to sortWorkFirst. FileListController changes its action handlers and its fileListLoaded slot. The CLI changes its updateList command. Related renames in NewFileSearch, FileWalker and the ListTotals fields move alongside. A build of all targets is the real check, and the existing tests should pass without any change in behaviour.